The same Polish error message about failing to load data for automatic summation (it says that formula-based autosum will not work) is built by hand in two places: when formulas are loaded and when levels are determined. If someone edits the wording in one place and not the other, users see inconsistent messages. The text should have a single definition, and the wording users see must not change.

Today both `TWPFinterpsum::WczytajWzory` and `TWPFinterpsum::WyznaczPoziomy` catch `std::exception` and call `ZglosAwarie`. Each call gets the same message, joined from a literal "Błąd w trakcie wczytywania danych dla sumowania automatycznego.\r\n(", the file-scope `kNieDziala`, and a closing `QLatin1Char(')')`. Only the GUID differs between the two calls, and that is right, because each GUID marks the site where the failure happened. So the work is to pull the shared message into one helper in the anonymous namespace, next to `kNieDziala`. The two GUIDs stay inline and unchanged.

I'm making it a function, not another `const QString`. `kNieDziala` is itself a namespace-scope QString, and building a second global from it would rely on the order in which they are initialized. Inside one translation unit that order is defined, but a function avoids the question entirely. These paths run only on errors, so the cost of building the string on each call doesn't matter. The concatenation and the "\r\n" must stay exactly as they are, so the result is the same byte for byte. A test can cause a load failure in each method and check that the reported message text is identical to the old text, with the correct GUID for each site.